This benchmark file builds its own private copy of the internal Cobalt3 skin and of the 680 × 495 form picture that the measured controls paint over. Other benchmarks need the same skin and the same backdrop, perhaps for new scroll bar measurements. Each copy of that setup would load the package again and could drift from the others. What's wanted is one shared way for every benchmark to get the prepared skin and the form's picture. The item timings here should stay the same, with no loss of setup detail.

Right now `Skin()` builds a function-local `TsSkinManager` inside a lambda. It reads `PRISMATONE_INTERNAL_SKIN_FILE`, runs `PrepareStoredSkin` with 196 and the name "Cobalt3 (internal)", and gives back null when the package is empty or `gd()` is empty. `FormPicture()` paints the FORM section into a 680 × 495 bitmap once, leaving it blank when there is no skin. `Item` depends on both: it skips with an error if the manager is null and uses the picture as the background `TCacheInfo`. All of this is private to an anonymous namespace, so no other benchmark file can reuse it.

I'll move both helpers into a shared header, `BenchSkin.h`, as `BenchSkin()` and `BenchFormPicture()`. I'll drop the skin includes here, leaving `Item`, which still uses the manager, `PaintSectionItem` and `MakeCacheInfo`, to get them through `BenchSkin.h`. Copying the lambdas into each new benchmark file is the other option, but then every file would hold its own manager and form bitmap and load the package once per file. The shared versions have to keep the same behaviour. That means the same scale value and name, the null result on an empty package or empty `gd()`, the blank-but-sized picture when the skin is missing, and one-time setup through function-local statics. `Item` still assumes 680 × 495 when it clamps `pos`, so the shared picture must keep exactly that size. That clamp is one spot that still needs a look if the size ever changes. Any other benchmark files with their own copies of this setup probably need the same switch.

A test or check should confirm that the item benchmarks still run. It should also confirm that the "internal skin not available" skip still fires when the skin file can't be read, and that repeated calls return the same manager and picture objects.